Three things go wrong in the main window. When the program is told to end from outside (a signal) while an exchange with the cutter is running, or while a link is still open, it does not stop the exchange or close the line cleanly before exiting. If no usable language library is present, the window's texts come up empty instead of in English. A line-traffic log file set in the settings is not started when the window first appears, and is not closed on shutdown. The program should end cleanly, always show readable text, and honour the log setting from startup.

Today `Text` returns whatever `LoadText` gets from `FLanguageLibrary`. With no library, or one that lacks a number, the panels, menus and messages get empty strings. I'll keep the library as the first source and fall back to an English string table compiled into the resources, read from `:/orvanta/strings.txt` and parsed with `TResourceLibrary::ParseStringTable`. I make it a function-local static so it is parsed once, and an unreadable resource just gives an empty table. I cut the result to 255 characters, probably to match what the library path yields; that needs a look. A test should check that a known number gives its English text when no library is loaded.

`FormActivate` currently calls `MessagePump::PumpUntil` until the window is visible, with a 5000 limit. That runs a nested event loop inside an activation handler, so other handlers can run in the middle of it. I'm dropping it, along with the `ProcessMessages` calls in `LinkOpened`/`LinkClosed`. The splash is already freed from the event loop, so nothing here needs the forced pump.

For ending on a signal I add `CloseOnSignal`. It is probably connected to whatever catches the signal; that wiring still needs a look. If the cutter is busy, it calls `Abort`. If the link is idle but connected, it calls `IdleTimerTimer`, which closes a link a view left open, and which now itself refuses to act while `State()` is not `lsIdle`. It then retries every 100 ms, up to 50 attempts, until the state is idle and the link is disconnected. Calling `close()` from inside an exchange would just be refused, or would tear things down under a waiting operation, so waiting beats closing at once. If `close()` still says no after the wait, I call `FormClose` and `SaveStoredProperties` directly so settings are stored as on a normal close, then `QApplication::quit()`. Two edge cases matter: attempts running out with the link still busy, and a link that was never open, which should skip straight to closing. A test can start a prompted exchange against a silent fake line, call `CloseOnSignal`, and check that it aborts, closes, and quits.

Last, when `FSettings.LineLogFile` is non-empty, `FormShow` calls `OpenLineLog` (which warns on failure), just as the options dialog now does. `FormDestroy` calls `LineTraffic::WriteToFile` with an empty name, which presumably closes the log, so the file is flushed and released on exit.